The socket layer writes its log lines straight into the debug text box that the script helpers hold. Because of that, it depends on the UI and script code, and anything else that wants the log cannot receive it. The socket code should hand each log line to an optional destination that the host installs, with no dependency on a text box. Separately, when VARNEL_SOCKET_LOG points at a FIFO that nobody is reading, opening the mirror file hangs the program. That case should skip the mirror and let the program run on.

At present WriteSocketLog mirrors the line to a file and then gets an ITextBox from modMisc::DebugBox(). It appends "\r\n" plus the line, then either moves the caret to the end or posts a line scroll, depending on LogScroll. That pulls mod_misc.h and text_box.h into the socket code, and it keeps a debug-box global inside modMisc only for this use. I plan to add a small ISocketLogSink interface with a WriteLine(line, scroll) method. A pointer to the sink is stored in State and reached through a setter and getter. WriteSocketLog then calls the sink when one is set. The text-box behaviour can move into a sink implementation on the UI side. Once that is done, the includes come out and modMisc::SetDebugBox/DebugBox can go. Every caller of SetDebugBox still needs a look, because each one has to install a sink instead.

For the mirror, MirrorLine opens the path once with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. If that path is a FIFO with no reader, a blocking open waits forever. I will open it with O_NONBLOCK, which makes the FIFO case fail with ENXIO, so mirrorFd stays negative and mirroring is skipped. I add O_NOCTTY so a terminal path cannot become the controlling tty. When the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block normally, because partial writes are not wanted. mirrorOpened is still set before the attempt, so a failed open is not retried.

Tests should check that WriteSocketLog with no sink set only mirrors and does not crash. A test sink should receive the exact line and the exact scroll value. A FIFO with no reader given in VARNEL_SOCKET_LOG must not block.